The vectorised liquid evaluation sums the pressure-integral series on every lane, even lanes where the series is not meant to apply, and each lane runs until its own series settles. Callers need to say which lanes the series should be summed on, while scalar results stay exactly as they are.

In the scalar liquid(), once |c P| and |c| are known to be at most 1/16, I get J from liquid_J_by_series(c, P) and the slopes from liquid_slopes_by_series. P == 1 short-circuits J to 0 and skips the slopes. Both helpers are templated over the lane type. For a vector they iterate per lane until that lane's series settles, and they take no account of lanes that the caller handles some other way.

I am giving both helpers a lane mask. J is summed only on the masked lanes, and the rest keep J = P - 1. The slopes helper gets the same argument, and I expect it to behave the same way, though I still need to check that. The scalar call sites must be updated to match. They pass true, because this branch has already established that the point lies in the series domain. The P == 1 guard stays where it is. A test should pin down two things. First, scalar J and slopes must be bit-identical to what they are now. Second, in a mixed vector, the unmasked lanes must come out with J = P - 1 and must not hold up the loop.